When a notebook image is written into a sink, errors name it by the sink's file name, not by the name the strip shows it under. Errors should use the strip name so users recognise which image failed, wherever the image is written.

NotebookContentOf builds two writers. writeImage writes to a path and reports errors under shownName(index) when a shownName is given, otherwise under the path. writeImageInto hands over only the sink's `name`, so an error in that path never gets the strip's name. The callback also moves shownName into writeImage's capture, so nothing else in the function can use it after that. The other writer code seems to be moving toward building a pack from in-memory entries instead of staged files: pack-entry checks are pulled out of the packer, and text lines can now be turned into bytes without writing a file. So the sink path probably matters more now.

I'm giving NotebookContent an imageName field. Its comment says that when it is unset, errors fall back to the entry's name. writeImage now captures shownName by copy, and the original is then moved into content.imageName. writeImage keeps its current behaviour. Whoever writes through a sink still has to pick up imageName for its error text, and that code needs checking. A test should cover both cases: an unset shownName, where the fallback applies, and a set one, where errors carry the strip name.